Text components (message windows, menus, labels, text boxes) have no glyph cache to draw from, so all text renders as nothing. The engine should give every text drawer one glyph cache that lasts for the whole run. Characters no installed font can draw should be noted in the trace.

Right now DefaultEngineFactory builds the picture collection and a ComponentServices for each scene. Nothing in it offers glyphs, so a text drawer has no font source. TFontPixelManager already exists as the cache, and its Get hands out shared glyphs that stay valid even after eviction. What is missing is an owner that outlives every component drawing text. The factory outlives the main window, so I'll hold a unique_ptr to the manager there, beside pictures_. I'll give ComponentServices a raw glyphs pointer that defaults to null, and null means text draws nothing.

I won't rebuild the cache per scene the way pictures_ is rebuilt. I'll create it once in CreateScene only when it is still empty, then hand out the same pointer every time. That keeps cached glyphs across scenes. The manager gets a platform font library plus an optional note callback. The callback writes to the trace with the game clock, and only when a trace exists. It has to cover characters that no installed font can draw, logged once each. A new message, kGetOutlineTextMetrics, covers fonts with no metrics. A test should pin down two things: a second CreateScene reuses the same glyphs pointer, and with no trace the manager is still built, just without notes.